Several test files each copy program resources and shipped skins beside the program in their own way: they list the Skins7 folder, build the archive paths and copy the .rcc files by hand. One skin test even has a private skin list that returns file names rather than skin names. This should become one shared way, so the tests agree on what "every shipped skin" means and a failed copy is reported.

Today SkinsDelPrograma and Asentar are declared in the window-walking header, which does not include the environment header. They are defined in its source file, and SkinsDelPrograma returns skin names with ".skn" chopped off. The skins test file has its own SkinsDelPrograma that returns file names, and it recovers the name with QFileInfo::completeBaseName. The page test lists Skins7 itself. Two places copy Zentilo.rcc and friends in a loop. In one of them, inside the weather test's preparar lambda, a failed copy is silently ignored. I'll move these helpers into the common environment header next to CarpetaProgramas. Other files already include that header, and ventanas.h will include it, so callers keep compiling.

Alongside, I'll add a copy helper that takes an initializer_list of file names, which needs <initializer_list>. It throws on failure because it can be called from a lambda or a constructor, where gtest's ASSERT macros don't fit. I'll also add ArchivoSkin to build a skin's archive path from its name. Every caller then works with bare names, and the local list in the skins test goes away. The skins test should still check that at least three skins ship, and should loop over names as before.